The command-line tool can create, show, dump, diff, read and write data files, but it cannot move a file's channel table to or from CSV. Users who keep their channel lists in the generic CSV format of the common multi-radio programming tool have to copy them by hand. The tool should gain `export-csv FILE OUT.csv` and `import-csv FILE IN.csv`. An import must change nothing unless every line is valid, and every problem should be reported with its line and column. A foreign or unreadable data file must be neither exported as empty nor overwritten.

Today `Run` dispatches through a fixed table of name/command pairs: new, show, info, dump, diff, read, write, ports, voices, calibration and password. Nothing in the CLI touches CSV. The window is getting Import CSV and Export CSV entries in the File menu, both built on `channel_csv::ImportFile` and `ExportFile` from radio/channel_csv.h. The CLI should reuse those same two functions so both front ends write byte-identical CSV and accept the same input. Parsing stays out of the CLI file, and this file only handles arguments, opening, reporting and saving.

Both commands take exactly two positional arguments, so I want one argument checker, `CsvArguments`. It rejects any argument starting with "--" as a usage error naming that argument. When the count is not two, it names the first extra argument, or a "FILE CSV" placeholder when arguments are missing. On success it returns the pair of paths. It reports failure through an out-parameter status plus nullopt, the same convention the other helpers appear to use, so the caller can return that status directly.

Opening the data file goes through the existing `OpenDataFile`. It can hand back a stop code or set a status, and I fold both into one optional in `OpenForCsv`. This matters because a file that is not a data file must not be treated as an empty document. Otherwise export would write an empty CSV, and import would overwrite someone's unrelated file. In the test I expect the load warning and status 3 for a foreign file. That status is probably whatever `OpenDataFile` already returns for a bad load, and I still need to check that in the helper.

Export is simple: open the file, call `ExportFile`, and on failure print `error.Text(context.files)` and return `kExitFailure`. Import collects problems and prints each one on standard error, prefixed with the CSV path and formatted by `ProblemText`. It then returns failure without saving. I rely on `ImportFile` only filling the in-memory document when there are no problems. Even if it filled it partially, not saving keeps the data file untouched. Only a clean import reaches `OnSaveDocument`, which writes through a temporary file, so an I/O error there also leaves the old file intact.

The usage text needs both commands described: the generic format, older or reordered headers, semicolons, Location counted from 0, the all-or-nothing rule, and status 1 on problems. The `<utility>` include is needed for `std::pair`. The GUI handlers and menu command ids change alongside this but are outside this file.

The tests should cover several cases. The help output must name export-csv and import-csv. Exporting a saved document must produce exactly `channel_csv::Export(doc)`, and importing that CSV into a fresh file must make `show` print the same as for the source. The failure cases must leave the data file byte-identical:
- a CSV with a bad mode and a bad location reports "Line 3, Mode" and "Line 4, Location" with status 1;
- a missing CSV gives the open-file error;
- a foreign data file gives the load warning with status 3;
- a missing argument or a "--force" option is a usage error with status 2;
- exporting into a nonexistent directory gives the save-file error.